The check pre-allocates one Merkmal byte for every record in the store, whatever the records contain. For files with many trailing empty lines this wastes memory. The Befunde should take memory only as far as records actually get Merkmale. Records beyond that should read as having none.

Today the checker's constructor sets m_befunde.merkmale to a QByteArray of store.anzahl() zero bytes. Records are then written by index, and hat() reads merkmale.at(i) with no bound. So the buffer always spans the whole store, including trailing empty records that never get a Merkmal. Instead I let the array grow on demand: a new merke(i, alle) resizes with zero bytes up to i + 1 when needed and then sets the byte. hat() treats any index at or beyond the size as having no Merkmal.

Both direct writes in the checker, the per-record classification and the reset to 0 after a row is booked, switch to merke(), and the upfront allocation goes away. Note that merke(i, 0) still grows the array, so the size follows the last record written, not strictly the last one flagged.

setze() still indexes directly. I need to check that it is only ever called on records already written. Other readers of merkmale, such as code that uses its size or iterates over it, also need a look.

A test should cover a store with trailing empty lines. It should pin down that hat() returns false past the array's end and that the outcome of the check is unchanged.